When the peer game shows a message in its own message box, the match driver never reports it. Only messages shown through the desktop path show up in Changes. A message box that is still open can also block leaving the game. Both kinds of message should be reported the same way, and Leave should still work while a box is open.

Today PeerGame::Changes reports only the entries in messages past messages_seen_, and each one goes out as "message " plus its text. A notice that TForm1 puts up in its own box never reaches that list, so callers of Changes never see it. Leave releases the held keys and returns false while Timer2 runs. Then it presses Escape and expects the "ExitGame?" screen. With a box open, Escape probably lands on the box instead of opening that screen, so Leave fails.

My plan is to hook the form's own notices through its options. I set a notice_shown callback that appends the text to a notices_ member. Changes emits each one as "message " plus its text and then clears the list, so nothing is reported twice. This keeps the form free of any knowledge of the driver. In Leave I press Return while f.Notices is non-empty, before pressing Escape. That loop assumes each Return closes one notice, and it hangs if that is not true, so I still need to check how TForm1 handles Return. A test should show that a notice appears once in Changes, and that Leave succeeds with a notice open.